When a preprocessed file contains line splices, echoing it can change its meaning in two cases. The first is a splice inside the user-defined suffix of a raw string whose text spans lines, such as `R"x(\n)x"\⏎_s`. The second is a splice right after a `>>` that closes a template argument list. In the raw-string case the splice has to be written before the string's last piece, and there it lands inside the raw string. In the `>>` case the splice does not end up after the second `>`. The echo should keep each splice where it stood, so that reading the echo back gives the same tokens and the same line numbers.

At present, `place_held_splices` writes every splice that falls within a token's length out right away with `out_emit_text`, so it comes before the token, which is echoed whole later. That is fine for ordinary tokens. It is wrong for the last piece of a raw string that started on an earlier line (`r.raw_continues` is set when the scan begins). In that case everything echoed before the piece is still inside the raw string's text, so the splice turns into string content. A splice can only stand in that piece's suffix, since splices are not recognised inside the raw body. So when the piece is such a tail, and the token did not turn out to be another `TOK_RAW_STRING_PART`, I keep the splice in the token's text at the position where it stood. I do this by appending the text in chunks around each splice. Splices after the last character still go out after the token, and the line they report stays the same.

For `>>`, `tok_collect_template_args` calls `slot_joined(0)`, which probably moves all of the read-ahead echoes into the name. That takes a splice that follows the `>>` with them. I want the echoes before the token placed as `out_echo_after_token` places them. The part from the held splice onward should stay in `s.echoes` with the second `>`, so I need a small helper in the output code next to `out_echo_before_next_token`.

The tests should check the exact echo and its re-read for a suffix split once or twice across lines, and for a splice between the closing quote and the suffix. They should also check consecutive splices after an unsuffixed raw string, and the `V<int>>\⏎2` token lines (1, 1, 2, 2, 3) together with its output. A round trip through the compiler should also confirm that `__builtin_LINE` is unchanged.